The parking status line for the park airport (publisher, handmade marker, traffic week) is only updated after the parked file has been read. It should update as soon as the airport file is read, so the window shows current airport-file details.

Today gf_readApf reads the airport file, links overlapping stands and logs the publisher, altitude and stand count. It does not touch the main window. The publisher text (ParkingText1), hourMarker from g_apfHandmade and parkWeek from g_rtTrafficWeek are only pushed to g_mainWindow inside lf_readParkedFile, which reads the publisher back through g_parkApfInfo. So these figures reflect whatever was last copied at parked-file time, not the moment the airport file actually changes. I want to set them where the values come from: right after the "Airport file read" log line, using info.publisher directly, then call invalidate(std::nullopt) so the window repaints.

The copies in lf_readParkedFile then become redundant, so I drop those three assignments there. ParkingText2, parkDataShown and that function's own invalidate stay as they are. A paint test should pin down that the combined line renders publisher, file name, the "(h)" marker and "wk=" week, e.g. " stock, KJFK.xml (h), wk=12" in lime.